In Session::FetchBlock, a block can come from the vault in two ways: it is lent in place, or it is read into the caller's buffer. Each way sets the length, counts bytesFromVault and puts full blocks into the cache separately, so the same bookkeeping exists twice and could drift apart. Both ways should end in one shared tail, with the same behaviour as today, including the errno values and the short-volume case.

Today, when `lent` is non-null, FetchBlock calls `reader->LendAt`. On success it sets `*len`, adds to `Stats().bytesFromVault` and, if `put` is set and `got == want`, calls `PutIfCurrent` with `*lent`, then returns early. Any other result clears `*lent`. An error other than `VaultReader::kCannotLend` sets errno and returns false. kCannotLend falls through to the `ReadAt` loop, which ends with its own copy of that tail, using `into`. I want one tail. I'll keep a `bytes` pointer that starts at `into`. When `lent` is null I treat the call as if it returned kCannotLend, so there is one `rc` to branch on. On success `bytes` becomes `*lent`. Otherwise I clear `*lent` if it exists, return the error, or run the read loop. Then `*len`, the stats and the cache put run once, using `bytes`. I choose this over factoring the tail into a helper because the branch is small and this keeps the control flow linear.

Edge cases must keep the same results. A null `lent` must never be dereferenced. A lend that comes back short still counts its bytes but is not cached. A volume that shrinks stops the loop on `n == 0` and serves a partial block without caching it. Tests should cover four cases: a full lend caches the lent bytes, a kCannotLend fallback caches `into`, a short read is served but not cached, and a read error returns false with errno set. Each case should count bytes exactly once.